When a batch by cell runs with "load xpfile with incremental name (xp1.xp, xp2.xp...)?" answered yes, each set's scans come from that set's experiment file. Those files can name scans that sit in a different folder from the set's numbered subdirectory. The "data_<E>.xp" file that the batch then exports for the sibling program still names the set's subdirectory as the scan location, so it points at the wrong place. The exported file should name the folder and scans each set was actually loaded from, so the sibling program can reopen the same data.

Today `CmSerializeFitByCell` calls `ExportSetForMirovan` for every set that writes cleanly. Before `WriteMirovanXpFile` runs, that function overwrites `ScanPaths::gLoadSelection` whenever `ScanStore::fileNames` is not empty. With fewer than two scans it uses `fileNames[0]`. Otherwise it uses `set.folder` without its trailing separator. Afterwards it restores the old selection. That suits a reload in place, where the first set's selection is reused and each set's scans really do live in `set.folder`. In xp mode, though, loading the set's experiment file has already set a selection of its own. Replacing it with the numbered subdirectory makes the exported file lie about where the scans are.

My fix is to tell the export how the set was loaded. It gets a `reloadedInPlace` parameter, and the batch passes `!a.xpMode`. Only a reload in place rewrites the selection. In xp mode the selection from the experiment file goes into the export unchanged. I default the parameter to true so that any other caller keeps today's behaviour, and I update the declaration's comment to match. I prefer this to having the export guess by comparing folders, because the batch already knows which mode it ran in.

While I'm here I'll fix the single-scan branch as well. It should name the scan by its full path, built from `set.folder` plus `ScanStore::scanFileName[1]`, rather than by `fileNames[0]`. It falls back to the folder form when `scanFileName` is null. The restore of the previous selection after writing stays as it is.

The test needs three sets whose scans sit in "scans1" to "scans3", with experiment files "xp1.xp" to "xp3.xp" in folders "1" to "3". Each experiment file is written while its set is loaded, going from set 3 down to set 1 so that set 1 is current when the batch starts. The test runs command 593 through the xp-mode answers, with subdirectories 1 to 3 and no fitting or integration. For each k it checks that the third line of "k/data_RA1.xp" begins with the quoted "scans<k>" path followed by `" 00001.RA1`.